The BLAS and LAPACK entry points test their single-letter option arguments (uplo, side, trans, diag) in several hand-written ways: explicit comparisons against both cases, plus local bit-masking helpers. Every routine should accept these letters case-insensitively in one consistent, shared way, so behaviour cannot drift between routines.

In rank_k the upper flag comes from comparing *uplo against 'U' and 'u' directly. Other routines repeat that two-case comparison for side and trans. The trtri files instead define a private is() that masks bit 0x20 off the character and compares the result with an uppercase letter. That trick probably treats some non-letters as equal to a letter, so the same argument could pass one routine's check and fail another's. I would rather have one helper in a shared header than copy a third variant around.

I plan to include the shared letters header and use same_letter(*uplo, 'U') here. The dgemm checks, dsymm, triangular, is_n/is_t and the trtri files switch to it as well, and the local is() helpers go away. Tests should confirm that both cases of each option letter still take the same branch, and that invalid letters in dtrtri and dtrti2 still set info to the same argument position.